When a new file is opened while the current one is still playing, the engine has to stop the old file before it can start the new one. If it hangs at that point, the on-screen notice says it is waiting to start the new file, which is wrong. The notice should name the file being stopped, and after the engine is rebuilt it should never show a stale stop notice.

Right now view() picks the notice text from awaited_ alone. Awaited::Load gives "waiting-to-start" with uri_, and Awaited::Stop gives "waiting-to-stop" with uri_. A load that must first stop the previous file is still a Load wait, so a hang in the stop is shown as a hang in starting the new uri_. I will keep the URI of the file to stop in a new optional, stop_before_. While we await a Load and it is set, view() shows "waiting-to-stop" with that file's name. I prefer this to adding a new Awaited value. Awaited goes out to the parent in Awaiting, and while_waiting branches on Load, so a third value would spread further than the text needs.

reload_engine() must reset stop_before_ along with media_info_ and pending_track_, because a fresh engine has no file to stop. I still need to check where start_load and end_wait should set and clear it. A test should hold the engine, open a second file during playback, expect the stop notice to name the first file, and expect the notice to be gone after a reload.